Two threads can call DLL_PGNStatistikErstellen on the same file at the same time. The runs share the one game record: each loads every game into it in turn and leaves the last one there. When two runs overlap, they can read each other's half-loaded games and report a wrong or mixed count. Only one run should go ahead. A call that arrives while another run is under way should be turned away at once with its own busy code and leave nothing changed. Every run that does go through must still report the whole file.

The statistics export walks the PGN file and loads each game into the single game record. It leaves the last game there at its start, and the engine's position becomes that game's start position. That record is shared state. The export notes already say that callers must order the calls that change it. Two callers running the statistics at once can therefore each see a record the other is rewriting. I want one run at a time. A second caller should be refused immediately instead of waiting, so a host thread never stalls behind a long file. The refused call must change nothing.

I can't use -4, the busy answer of other exports, because here it already means a malformed file from the index codes. So the busy answer gets its own code, -11 (PGNStatistikBeschaeftigt), after -9 and -10. I'll note it in the header comment of PGNStatistikErstellen, and in the export notes where the exports that replace the game record are listed.

The test writes a three-game PGN and runs the statistics once alone to get the expected result and report. It checks that the report starts with "Anzahl Partien: 3". Then two threads each call the export 200 times. Every answer must be either -11 or exactly the lone result, and each successful report must match the lone report word for word. Between them they must account for all 400 calls, and at least one must succeed. Once both threads have joined, a further call must run normally again, which shows the refusal holds no state after the runs end. A watchdog bounds the test in case a run hangs. Whether the existing lock code can give a try-lock for this still needs a look.